When a package is installed, it can take hold of a registry key for one of its values even when that key lies inside a key another installed package already holds or owns whole. That lets two packages lay claim to the same part of the registry, so removing one can affect keys that belong to the other. A key should be held only when no other installed package has a claim on it in either direction.

In ClaimKeys, each planned value's key is held when it is not a device key, when othersPartIn finds nothing, and when HoldsOnlyOwnValues agrees. othersPartIn checks only two things: another package holds exactly this key (KeyHeldBy), or another package has a recorded value somewhere under it (HasPartIn). It does not check the reverse case, where the key sits beneath a key that another package holds or owns whole. So a value in a subkey of someone else's held key can still be claimed as this package's hold. The file already has WholeKeyOwner. It is used for keys taken whole, such as a service's key, and goes through FindOwner to report a package whose keys contain the given key or that has a part inside it. That is the two-way test I need, so I will reuse it here and drop the lambda rather than add an ancestor walk to it. I will also widen WholeKeyOwner's comment to say it covers keys to hold as well. Its result is probably usable as a bool, since I negate it, but I still need to check that.

I also need to confirm that WholeKeyOwner, through FindOwner, still covers both cases the lambda did: an exact held key and another package's values below the key. The steps around it stay the same: walking KeysDownTo, the device-key exclusions, and carrying over the package's own earlier holds. Tests should cover three cases. A second package that plans a value under a key the first holds must not hold it. A second package must not hold a key under which the first has values. A key nobody else touches must still be held.